The script host exposes only $value_length after each call, not the value itself. A script can see that EchoValue returned five bytes but cannot read them. Scripts should be able to read the returned value as $value alongside $value_length, so tests can check actual content, not just its size.

Today the host sets $status, $numeric, $errors, $text, $handle, $value_length, $buffer and $events after every call, and the usage text lists exactly those. A handler's value bytes are reduced to a length. EchoValue with "12345" yields value_length=5, and that is all a script can confirm. The slot subroutine is about to leave a slot's name, or the path of a file it left unsent, as its value. That makes reading the bytes themselves necessary. I'll add $value next to $value_length, filled from the call record's value and length, and mention it in the usage line.

The existing script test is the natural place to pin this down. After EchoValue it should print both value_length=5 and value=12345. Earlier in the same script, FifteenCharName shows value_length=0, so an empty value should presumably leave $value empty. I'll keep the rest of the expected output untouched and check that stderr stays empty.